The download queue currently stores finished Chinese sentences: a failure text on each row and a pause reason for the whole queue. That is why the English window falls back to the engine's Chinese wording, and why every message lives in the queue rather than in the window. The queue should hand over only facts, meaning what kind of failure it was, the engine's last error, the stall length and the disk cause. The window should then word every message in the current language.

Right now `fail` takes a `why` string, and `folderReady` passes `diskTroubleText(item.cause)` into it. The same call also sets `pauseReason_`. The unreachable path builds "无法连接服务器（…）" through `unreachableText`, and `causeOf` trims lead-ins such as "下载失败：" off `outcomeText`. So the queue is deciding the wording, and the tests compare Chinese strings like "文件夹不存在" and "1 秒没有收到数据". I will replace `pauseReason()` with `pauseCause()`, which returns a `FailureCause`. When a folder stops the queue it holds the item's Disk cause. When the server cannot be reached it stays at kind None. `resumeAll` resets it to `{}`.

The item's `failure` field becomes `lastError`, which carries only the engine's raw text. `fail` keeps `lastError` as an optional argument, so the folder path can call it with no text. `causeOf`, `unreachableText` and the `outcome_text` include all go away. The row text and the queue pause text move into the shell's download texts. Tests should check that the Stalled, BadAddress, Disk and Unreachable rows render the same Chinese as before. They should also check that the pause text for a Disk cause and for an empty cause matches what the queue used to say. The queue tests should assert on the data instead, namely `stalledSeconds`, the cause kind and a non-empty `lastError`.